Two Slurm tests, one in the batch table tests and one in the cluster run tests, each carry the same block that decides whether a one-node Slurm can run here. It checks for root and for installed Slurm and munge programs. Keeping two copies in step is error-prone. Both tests should skip under exactly the same conditions and with the same messages, defined in one place.

Right now slurmRunsTheDemoTableAsThisMachineDoes in BatchTable and the same-named test in ClusterRun each start with an identical guard. It skips with "the one-node Slurm needs root" when geteuid() isn't 0. Then it loops over slurmctld, slurmd, sbatch, squeue and munged, looking each one up on PATH and then in /usr/sbin and /sbin. It skips naming the first program it can't find and points at scripts/install-deps.sh. Any change to the list or the search paths has to be made twice, so the two tests could drift apart.

I'll move the check into a shared helper in the test support namespace, bramoli::test::SlurmMissing, declared in slurmnode.h. It returns a QString that is empty when everything is present and holds the skip reason otherwise. I'm returning a string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP only returns from the function it is written in. The skip has to stay in the test body, with the reason passed through toStdString(). The helper has to keep the old order, root first and then the programs in turn, and the same messages. After this, the includes of QStandardPaths and unistd in these test files probably need a look to see whether they are still used elsewhere. When the helper reports nothing missing, the test should behave as it does today.